This source file no longer matches the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and the style-name string tables are aligned differently from what the formatter now produces. The file should be brought in line so a formatter run leaves it untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In `CreateDataSet`, the loop that appends twenty-one points to `alt->Samples` is written on one line. In `Clear`, the two `while` loops that empty `SetListBox` and `ActiveSetCombo` are also one-liners. The current style, which other files are being moved to as well, puts each loop body on its own indented line. Probably the formatter settings now forbid short loops and ifs on a single line. `LineStyleNames` and `PointStyleNames` also wrap and align their entries in a different column layout from what the formatter emits. I am fixing this by running the project's formatter, not by hand-editing, so the result matches exactly what a later formatting check expects. I am also not adding braces or restructuring anything, because that would go beyond what the formatter does and could hide a real change.

Nothing semantic may move. The table sizes (6 and 8) stay the same. The strings and their order stay the same, since the style combos probably index into these arrays. The loop bounds, including `i <= 20`, stay the same. The `Count() > 0` / `Remove(0)` loop logic stays the same too. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no differences.